The init-string password masking that appears in the proxy logs exists twice: once inside the FTPS proxy and again as a private copy in the SFTP proxy. The two copies must be kept in step, and the plain "Password (encrypted)" line is also worked out separately in each. One shared behaviour for both proxies is wanted. Separately, the FTPS client test for a failed download is weak. It does not check what ended up in the partial file, and it passes even when that file is missing. It should prove the bytes received were kept and the file was released.

Today the FTPS proxy defines `MaskInitStringPassword` and declares it in its header. It walks past four `||` separators and replaces a non-empty field 4 with eight asterisks. The SFTP proxy has its own static `MaskPasswordField`, built on `std::string`, that does the same job. Each proxy also picks between an empty string and the mask for the "Password (encrypted)" log line by calling `IsEmpty()` on the scrambled password. I am moving both pieces into a shared init-string module that both proxies include. The FTPS proxy header then no longer declares the masking function. The FTPS client test file only included that header for the `FtpsInitEcho` cases, so that include and those cases leave this file. The masking cases should probably sit beside the shared code. I still need to check that they cover the `P|W` case, the empty-password case and the missing-fourth-separator case.

The failure test currently fetches `/reset-226.bin` from the drop server. That path ends the data connection with a reset. A reset can drop bytes that are still in flight, so the test cannot say what the file should contain. That is why it checks the reply code, between 22880 and 22888, but not the file's content.

I am switching the test to `/close-226.bin`, where the server sends the first 200 KiB of its pattern and then closes in order. Then every byte sent must reach the file. The test rebuilds the pattern as `(i % 256 * 7 + 3) & 0xFF` and compares both the size and the content of the file, read with `FileText`. The drop server in the test environment has to serve that path. I need to confirm it does, or add it.

The cleanup checks also tighten. At present the result of `CreateFileA` is ignored, and `DeleteFileA` may fail with `ERROR_FILE_NOT_FOUND`, so a session that never created the file, or removed it, still passes. The test should require that the exclusive open succeeds, which shows the session closed its handle. It should also require that the delete succeeds, and report `GetLastError` whenever either step fails.